The command-line `sim` command can only run a project in the software simulator. There is no way to exercise the in-circuit debugging path (the link, family drivers and USB transport) from a script. I want `sim` to be able to run the same session (breakpoints, actions, printed variables, cycle count) against an emulated TavraICD unit, using the project built with `build --icd`. That lets the whole in-circuit stack be tested end to end without hardware.

Separately, a simulated run should be able to capture everything the USART transmits into a file, so serial output can be checked after the run.

Today `RunSimCommand` reads the project, checks for the debug file and builds a `TRunController` that starts the simulator. It then turns `--break` and `--break-addr` into breakpoint rows, runs each action and prints one line per action, then the variables, the cycles and the time. `AddressBreakpoint` takes the whole controller just to reach its debugger and its `Disassembly`. That ties it to the simulator path. An in-circuit session has no `TRunController` disassembly, so the helper should take a debugger and a `TDisAssmList` directly. Then both paths can share it, along with `SourceBreakpoint`, `FindVariable`, `PrintVariable` and `CommandName`.

For the in-circuit mode I will branch early, after the debug-file check, into a separate `RunIcdEmulated`. The two flows differ too much to share one loop. The emulated path builds an emulated probe from the hex file and device name, then wraps it in a `TUsbTransport` driven by a `TIcdHost`. It loads the device database from the `Defs` folder and runs a `TForm_Dbg` link plus a `TIcdSession`. Going through the real transport and link, rather than calling the emulated chip directly, is the whole point: otherwise the test would not cover the in-circuit code.

The in-circuit session is asynchronous: `Execute` sends a command and the chip later halts. So I wait with `WaitSeconds` while `Running` and `DebugMode()` both hold. The start itself ends in a halt, so I wait once after `Start` too. The cycle limit can no longer be a simulator field. Instead the host's `ProcessEvents` hook checks the chip's cycle count, `SimInterrupted` and elapsed wall time. When one trips, it calls `RequestHalt` once, guarded by `haltAsked`, and records a reason. The hook also ticks the session timer. Because the halt is requested, the run stops somewhat past the limit. A 60-second wall limit keeps a program that never halts from hanging a script; it reports with the cycle-limit status. The usage text has to say all of this.

Edge cases to handle:
- `--ram-fill` makes no sense on a chip that powers up on its own, so I reject the combination in `ParseArgs`.
- The link tables allow only `TIcdLinkTables::kBreakpoints` breakpoints, so I fail early when more rows are asked for.
- If `Execute` refuses `StepOut`, I report "not available", since only some families (PIC18FJ) support it. Any other refusal is "refused".
- If `DebugMode()` drops during a wait, that is a fault.
- The cycles printed are the ones the emulated chip counted.

`--uart-out` applies to the simulator path. `TRunController` needs a `Peripherals()` accessor that reaches the PIC16 or PIC18 peripheral bus. If there is no bus or no USART, I fail with a message. That message notes when peripherals were switched off, because then the bus is probably absent even on a chip that has a USART. I hang an `OnTransmit` callback on the USART that writes each byte and flushes at once, so a run stopped with ^C still leaves its output. The file handle lives in a `unique_ptr` with `fclose` for the rest of the function.

Tests should cover:
- `--uart-out` producing exactly the transmitted bytes.
- The error when there is no USART or peripherals are off.
- `--icd-emulated` reaching a source breakpoint and printing the same action line format as the simulator.
- `--icd-emulated` stopping with the cycle-limit status on a program that never reaches a breakpoint.
- The rejection of `--ram-fill` with `--icd-emulated`.
- The failure message when the ICD build's hex file is missing.